The picture list download misbehaves in two ways. First, when the server sends data answers in quick succession, every answer starts its own download thread, and every finished download starts its own page display. Page displays are slow because they fetch pictures, so threads pile up without limit. What is wanted is that a burst of requests leaves at most one download and one page display running, with one more of each waiting. The newest list must still end up on screen. Second, list lines that end in the euro sign lose their line breaks. The euro sign arrives as UTF‑8 and must come out as the single byte 0x80 in code page 936. Each such line must stay a separate line in the page file and ask for its own picture.

Today, when OnServerData sees a data answer, it calls form::StartThread(&DownloadListThread) directly, and DownloadListThread just runs DownloadPictureList once. At its end, DownloadPictureList starts a fresh ShowPageThread. downloadSerial keeps the downloads from overlapping, so extra threads simply queue on the mutex. Nothing caps how many are started, though. A server that keeps answering grows the thread count, and every one of those downloads then launches its own page display. A page display waits on picture requests, so it outlives many 12‑line downloads.

My plan is to route data answers through a RequestListDownload that is backed by a MergedRuns. A request while nothing runs starts a thread. A request while one is running marks a single waiting run, and further requests merge into that one. The thread loops on TakeWaiting, so the waiting run is done on the same thread. If StartThread fails, StartFailed clears the state, so the next request can try again. ListDownloadBusy exposes whether a run is still in flight, which a test can wait on. The same idea goes at the end of the download: it calls ShowPageAfterDownload instead of starting a thread, so page displays collapse to one running and one waiting.

I prefer this over simply dropping requests while busy. A dropped request could mean the newest list never shows. With one waiting run, the last list fetched is always the one displayed, because the waiting run fetches the list when it starts, not when it was asked for. A counting semaphore would also bound threads, but it would still replay every request. Merging is what the data answers actually mean.

For the flood test the list peer has to answer pictures slowly, so that a page display really is still running when the next download finishes. The HttpPeer currently writes the whole reply in one go. It needs to send chunked bodies piece by piece, with chunkPause between pieces, and it must stop waiting when the peer is stopping. The test sets a chunk size of 4 and a 40 ms pause, then calls RequestListDownload every 2 ms for two seconds while sampling ProgramThreads. After that it serves a "late" list and requests once more. It must see the late names in the grid, then see ListDownloadBusy go false. The thread count must never rise by more than 8 over the starting count, which leaves room for the server's request threads. The change to the peer also brings holdAfterCut and an Inet test of receive time-outs. That test separates a silence from a slow but steady answer, and it sets the time-out process-wide in milliseconds.

The euro sign is a separate need. In code page 936, 0x80 is a one-byte character. I suspect the conversion or the line splitting treats it as a lead byte and swallows the following line break, merging lines. I still need to look at where text_ops turns the downloaded bytes into lines. The fix belongs there, and nothing in the download loop should special-case the byte.

The euro test serves 13 URLs, each suffixed with the UTF‑8 euro. It expects two page files: twelve lines on page 1 and one on page 2, each ending in the raw 0x80 byte. Page 1 must ask for exactly twelve pictures, each "/p/<name>%80". After the wait, a 100 ms pump checks that no merged or extra requests show up late.